The members of the presentation state structs still carry the `g` prefix used for globals. Examples are `gPresentEffectsState.gEffectObserver`, `gPuffColours`, `gBeamModels` and `gExplosionQuad`, and `gPresentState.gP3D`. Every access therefore reads as a global nested inside a global. The members should follow the normal member naming, without the `g` prefix, across all callers, including the effect-observer hook that tests install. Behaviour must not change.

This file reaches into the state structs in three places. `PlaceSound` and `SpawnDestructionExplosion` each call `gPresentEffectsState.gEffectObserver` if it is set, passing "sound" with the slot or "flash" with 400. `Viewer` prefers `gPresentState.gP3D.viewObject` when it is set and has `SceneFlag::InUse`, and otherwise falls back to the dun player camera or ship. The `g` prefix belongs on the outer globals, not on their fields. Keeping it on the fields makes code like `gPresentState.gP3D.doughballNext[0]` noisy and misleading.

The fix is a pure rename. The struct definitions are probably in a shared header, and I still need to check that. I could add aliases or accessors to soften the change, but that leaves two names for one thing. Because every use is in-tree, I'd rather rename the members and update every reference in the same step. The references include the particle geometry code, which uses `p3d.potBlack`, `doughballs` and `puffColours`. They also include the beam and animated-effect code, with `beamModels`, `explosionQuad` and `animatedEffects`, and the explosion tests, which set `effectObserver` in SetUp, clear it in TearDown, and assign `p3d.viewObject`. The compiler will flag any reference I miss. The logic, conditions and values stay exactly as they are, so the existing explosion tests should pass unchanged once they use the new names. They already check the recorded sound and flash effects and the viewer-dependent explosion sizing, so they cover this well.